The search window keeps its own copy of the insert options: its own mode buttons, Explode and AutoScale boxes and scale field, each read by hand when inserting. Its rules can therefore drift from the main window's. It also reads the drawing's stored scale for every non-queue insert, even where nothing uses it, and it stays silent when an insert is interrupted part-way. The search window should show the same insert options panel as the other windows, in its present place and look. Its inserts should follow the shared rules for each mode, and an interrupted insert should be reported to the user.

Today `insertResult` builds its options from the search window's own widgets. It reads `queueOption`, `insertMode()`, `autoScaleBox`, `explodeBox` and `scaleBox`, and it spells out the three log texts "Search and Insert as Block", "Search and Insert as Xref" and "Search and Open/Copy". It reads the stored scale itself whenever the mode is not queue and the path is not empty. The enlarged-preview rule, that a double-click only ever queues, is written as a check against the queue radio button. The engine's result is thrown away. All of this repeats what the engine and the mode table now know: the engine reads the stored scale only when the mode row says so (always, or only with AutoScale), and the log method comes from the mode with a caller prefix.

So I replace the widgets with the shared `insert::InsertPanel`. I describe it through a `PanelLook` that keeps this window's two frames, the control positions, Xref as the design mode and "1.00" as the design scale. For each insert I copy the host's options and put the panel's `PanelOptions` over the copy. The main window's kept state stays untouched, and its start-up and dialog settings still apply. The double-click guard asks the mode table whether the mode reaches the CAD program, instead of naming the queue. That keeps the rule correct if the table changes. The log texts become one prefix, "Search and ". The factor shown by AutoScale goes back through the panel's `showFactor`.

The panel's choice is now read before the enlarged-preview guard, which is harmless. The empty-path message still follows the guard, so a double-click on nothing in the enlarged preview, in a mode that reaches the CAD program, still does nothing. The look turns off storing the queue mode, Explode and the scale on key release, because Close hands the queue mode to the main window. That hand-over still needs checking. I also have to drop the old widget members, the includes and the `placeControls` entries.

`insert::insert` now returns an outcome. Every end except an interruption is already told to the user, shows itself or was the user's own, so only `Outcome::Interrupted` calls `tellInterrupted` with the path and hooks. Tests should pin down four things. A double-click in the enlarged preview does nothing in xref, open and block modes but queues in queue mode. The log method reads "Search and " followed by the mode's method. The stored scale is read only where the mode row asks for it. The interruption message appears once, and only for that outcome.